When a sheet's used range cannot be read while the workbook is being loaded, the reader treats that sheet as empty and goes on as if nothing were wrong. The failure should instead be reported as a read error on that sheet, and the reading should count as broken. Silently skipping every row of a sheet loses data unnoticed.

Today LastUsedRow wraps the UsedRange lookup in a catch-all and returns 1 on any failure. Its header comment promises that the row operations will report the problem. They never get the chance: ReadBook loops from kFirstDataRow up to the returned last row, so with 1 it visits no rows. The sheet looks empty and nothing is reported. I want LastUsedRow to let ole::AutomationError propagate, and I will update the declaration's comment to say a failed call raises it. In ReadBook I will move the call into the same try block as CheckHeaders. That way a failure produces the existing "Ошибка чтения данных листа …, строка 1" box and sets Out.Broken, instead of adding a second, separate error path.

The declaration of ColumnCountOf has lost its definition elsewhere, so I am dropping it here as well. Any remaining callers still need a check. A test should make UsedRange throw on one sheet and check that ReadBook shows the error and marks the reading broken, rather than returning a clean, empty sheet.